The main window has no way to open batch VAF delivery for several companies or to check the status of deliveries. Users who file for many taxpayers have to do them one at a time and cannot see how their submissions stand. Both screens should be reachable from the main menu.

Today the Principal constructor wires the help, about, deliveries-made and open-folder actions to their handlers. The batch delivery form and the delivery status form have no menu entries, so users cannot reach them. I'm adding two actions to the UI, mnEntregaLote and mnSituacao, and connecting them in the constructor the same way mnEntregas is connected: a capture-less lambda that calls the form's static abrir(). That keeps Principal free of state for these windows. It needs includes for delivery/frmEntregaLote.h and frmSituacaoEntregas.h. The paths differ, so I still need to check where the status form's header actually lives.

The .ui file changes with this. mnSituacao goes into the Contribuinte menu just before the space2 separator and mnContador, which brings that menu from six to seven entries. The shell test should pin down each action's text and empty shortcut, plus the new menu order. Both labels have accented characters, so the text comparison has to decode them as UTF-8, not Latin-1.